Copied spirits should go on the clipboard in the same object block form that scene files hold: PropertyList, OptionList and EventList, as each class's Save lists name them. The design window's copy, paste and duplicate tools need that form so that a pasted spirit keeps everything a saved one would.

The scene file code already writes each object's block. WriteObjectBlock does it from a per-class plan built by MakePlan, but both live inside the file's anonymous namespace, and callers only reach them through whole-layer and whole-project bytes like LayerBytes and ProjectBytes. The new design tools sit beside TfrmUIDesign. They copy, paste, duplicate, snap and find free IDs, and they need one object's block for the clipboard. I will add a small public wrapper, WriteSceneObjectBlock, that takes a TKelXmlWriter and a TKelUI and forwards to WriteObjectBlock with MakePlan(object). A forward declaration of TKelXmlWriter in the header is enough.

I could write a second serializer in the tools instead, but it would drift from the file format. Building a full layer to copy one spirit would drag in unrelated objects. Making a fresh plan on each call costs a little more than the shared TClassPlans cache, which is fine for copying. A test should check that one spirit's clipboard block matches its block inside the saved layer XML.